The virtual multimeter only imitates a bench meter that answers SCPI commands. The new driver for handheld meters has nothing to run against. Those meters have no commands. Their optical cable streams the display as 14-byte packets, four a second, auto-ranged, with "OL" when overloaded. I want the simulator to offer such a handheld, selected with `--protocol dmm14`. It should also know capacitance and duty cycle. To exercise the reader's recovery, it should be able to lose bytes at random (`--drop-bytes`) and turn its rotary switch every few seconds (`--switch-every`). Tests also need to set and query the switch position.

Today each entry of `kFunctions` is a `Function` with only a short name and a SCPI keyword, and there are seven of them. `State` keeps one `configured` pointer that `CONF:` moves and `READ?` reads. The `LineInstrument` gets a `Behaviour` built inline with an answer callback, a null second member and an empty third. That second slot is probably the unasked stream and the third its period. So the terminal can already push bytes on its own, and the handheld needs no new transport, only a behaviour that fills the stream slot instead of the answer slot.

A handheld shows a unit, AC/DC flags and a range prefix, so each function entry has to carry them. I give each entry a unit, two flags and up to four prefixes, smallest first. I also add CAP and DUTY, which handhelds commonly have. I rename the struct to `MeterFunction`. The class is getting a public `Function()` accessor, and inside the nested `State` that name would probably hide the type. A plain rename avoids that ambiguity.

Encoding stays in the shared `dmm14::Encode` so the simulator and the driver agree on the byte layout. The simulator only decides what the display reads. Auto-ranging takes the largest prefix for which the magnitude divided by its factor is at least 1, and falls back to the smallest. Unused prefix slots are null, so the loop must skip them. The decimal places come from the magnitude against 9.9995, 99.995 and 999.95, not against 10, 100 and 1000. That keeps `%.*f` from rounding 9.9996 up to a five-digit "10.000". For the same reason, anything that would show 9999.5 or more becomes " OL ", as does the overload option. Prefixes are matched as strings, and "µ" is a multibyte string, so `Factor` compares whole strings rather than characters.

`Stream()` runs on the terminal's schedule every 250 ms and takes the mutex, because `SetValue`, `SetOverload` and `SetFunction` come from other threads. When silent it sends nothing. If `switchEvery` is positive and enough time has passed since `lastTurn`, the switch advances to the next function, wrapping through all nine. Dropping bytes uses a `std::mt19937` with a fixed seed, so a test that drops bytes sees the same losses on every run. Each byte is skipped independently with the given chance. The constructor starts `switchedTo` at the configured function, so `--function` sets the rotary switch for the handheld. `Function()` reports `configured` for SCPI and `switchedTo` for the handheld. Garbage and echo stay SCPI-only for now.

Elsewhere, the header needs the `Dmm14` protocol value, the two options and the two methods, and its comments should list CAP and DUTY. The command-line tool has to accept `--protocol dmm14`, `--drop-bytes` and `--switch-every` and document them. `IsMultimeterFunction` probably works off the same table, which still needs a look. Since the SCPI path also searches `kFunctions` by keyword, it is worth checking how `MEAS:` and `CONF:` treat the two new keywords.

Tests should pin the display text and range for a few values. 0.01234 for VDC should give "12.34" with prefix m, 0 should show "0.000" in the smallest range, and overload should show OL. They should check that a stream with no drops yields whole 14-byte packets that decode back to those values. With drops, fewer bytes should arrive. With a short `switchEvery`, `Function()` should advance and wrap. `SetFunction` should reject unknown names.